The usage text promises that when the updater ends on a signal, the plug-ins and sendmail it was running end too. That does not hold for SIGKILL: a set-uid or set-gid sendmail may keep running and sending. Now that the scheduler can end a long run with SIGKILL, the text should state this exception plainly.

Today kUsageText explains exit status 128+n, lists SIGKILL 137 among the signals, and says that running plug-ins and sendmail are ended as well, with no exception. After SIGKILL the updater can do no cleanup of its own. The children then depend on whatever ends them automatically when their parent dies, and that probably does not reach a sendmail whose set-uid or set-gid bit changes its credentials at exec. The scheduler settings now end a run with SIGTERM and then SIGKILL kTaskStopGraceSeconds later, so this case can happen in ordinary use and is not only theoretical. I would rather document it than promise more than the process can deliver. I am lengthening the last line of the 128+n entry and adding one line after it, keeping the existing indentation and the plain style of the text.

While I am here, I am dropping the local AppendHexEscape, which writes each control byte as \xHH with uppercase digits. ShownArgument keeps passing AppendHexEscape to FilterControlBytes, so a shared declaration has to be reachable from this file. I still need to confirm that it exists and produces the same \xHH form. A test should check that ShownArgument escapes control bytes exactly as before, and that the usage text includes the SIGKILL note.